The test helper that builds temporary file trees from text lines calls its input "spec", and the tests that call it use the same name. The word is vague and suggests a specification. The input should be named "plan" everywhere it appears, so readers see it as a list of entries to create. No behaviour should change.

TempTree::build takes a string_view it calls spec. It splits it into lines with an istringstream and getline, and skips lines shorter than three characters or without a space at index 1. The Problems test puts together a local std::string named spec. It inserts "Game/" after the first two characters of each line unless the line is a text entry, and then passes it to build. The CountTree test copies c.tree into a spec string and checks whether any line starts with "l " before deciding to skip.

This is a naming change only. I rename the parameter in the header declaration and in the definition, and rename the locals in both tests, so the vocabulary is consistent. The header comment already describes the input as lines such as "d a/b", and it still reads correctly after the rename. I should grep for any other spec locals or comments that refer to build's input. No new test is needed. The existing parameterized tests must still pass without changes, which shows the behaviour is the same.